The self-extracting writer's help text says only Ctrl-C cancels a write and that cancelling exits with 130. Killing it with SIGTERM or closing its terminal (SIGHUP) should cancel cleanly too. It should exit with 128 plus the signal's number, and the help should say so, so scripts can tell what stopped it.

SfxHelpText says Ctrl-C cancels the write, a second Ctrl-C a second or more later stops at once, and exit 130 means cancelled. The shared console runner is moving to treat SIGTERM and SIGHUP like Ctrl-C. It drops the fixed kExitCancelled of 130 and reports 128 plus the number of the signal that cancelled the job. The mirvel-cli help is getting the matching wording. If this text keeps naming only Ctrl-C and 130, it will be wrong about every cancel that does not come from Ctrl-C.

I'll reword both paragraphs. Ctrl-C, SIGTERM and SIGHUP cancel, and "a second one" stops at once. The exit line will say 128 + the signal's number, with the three values spelled out (130, 143, 129), since SIGTERM 15 and SIGHUP 1 are what most readers will look for. The exit-3 clause still says "second Ctrl-C" while the paragraph above now allows any of the three. I'll check whether that clause should widen too. A test should pin the new help string, and ideally check that the exit status after SIGTERM is 143.